When a book is deleted and another book is then renamed to the deleted book's name, the History page shown from the title bar mixes the two. The deleted book's old copies show up as if they belonged to the renamed book, because they sit at the same path. Restoring one of them could put a stranger's text into the wrong chapter. A deleted document's copies should stay with that deleted document. Each History row should also name the document it belongs to, and mark that document "（已删除）" when it no longer exists, so users can tell whose text they are looking at.

The restore tests in this file work through data rows. Each row gives a trigger ("title bar" or "right-click"), the document to look at, a list of setup steps, the copy to restore and the copies expected in the list. For now "open:" only goes through openByClick, which clicks a name in the tree. That is fine for top-level files like "Ch.1 Start.txt". It does not reach a chapter inside a book such as "Book2/第1章.txt". The bug I want to cover needs exactly that setup. I open Book2's chapter and select all so a copy gets made. Then I delete Book3 and rename Book2 to Book3. Book3's old copies are noted to the path "Book3/第1章.txt", and the renamed chapter now lives at that path, so path alone can no longer tell them apart.

The fix in the copy records appears to mark an entry with the deletion it belongs to. Matching by path then skips copies of a deleted document. In the test, I let "open:" take a path containing '/' as a chapter address. I call openFile on the tabs with urlAt(arg), and wait until editor() is tabOf(arg) and its textLoaded is true. I chose this over trying to expand the book in the tree and click the chapter. Expanding a book and clicking inside it would add layout and timing I don't need, while the other steps only need the tab open and loaded. Paths without a slash keep using openByClick, so the existing rows stay as they are.

The new row, "a book renamed into a deleted book's name, none of its copies", expects only the copy the renamed chapter made itself, found through its held document "Book2/第1章.txt". None of Book3's earlier copies should appear. That pins down the main edge case: a new document at a deleted document's place must not inherit that document's copies. Per the changes to the copy records and the fuzz test's m_gone bookkeeping, restoring the deleted document back to its place is what should make its copies its own again. This row doesn't exercise that; the fuzz test covers it.

I also check what each row says. For a copy chosen by '@', I find its row in the first list by filePath and position the view so the item exists. I read the row's label text and compare it with the document name. The name gets "（已删除）" appended when the document's file no longer exists. The label lookup through contentItem's children is fragile if the delegate's layout changes, but it checks the text the user actually reads.